numberText formats fractional values with std::to_chars for doubles. That pulls in lookup tables which take up about a fifth of the program's mapped pages, all for numbers the screens almost never show. I want that cost gone. The output must not change. Every fractional or huge value should still come out as the shortest text that reads back to the same double, in whichever of plain or exponent form is shorter, with plain winning a tie. That is exactly the text std::to_chars produces today, so nothing on screen moves.

Today numberText sends finite whole numbers below 1e15 in magnitude through std::to_string of a long long. Everything else goes to std::to_chars on the double, into a 64-byte buffer. The whole-number path can stay as it is. The cost is the floating-point to_chars, so I will move the fractional path onto snprintf, which the program probably links anyway. I will keep from_chars only to parse text back, which should not drag in the formatting tables, but that still needs checking in the map.

To find the shortest form, I try "%.*e" with 0, 1, 2 and more fraction digits. I stop at the first one that parses back equal to the value, and I cap it at 17 so the loop always ends. The exponent from that string then sets the precision for the "%.*f" version: digits minus power, clamped at zero. I compare the two lengths and return the plain one if it is no longer than the exponent one.

Edge cases: values near 1e-300 and the smallest subnormal need a plain buffer of several hundred characters. Values near 1.797e308 have large positive exponents. Negatives carry a sign in both forms. There is also the matter of printf rounding ties versus the shortest round-trip digits. My guess is these match, but I am not sure, so the test has to decide it. It should compare numberText against std::to_chars over hand-picked cases and up to two thousand random finite bit patterns, plus short typed-style decimals. Integral values below 1e15 are skipped because they take the other path.